The headless soak driver is littered with bare numbers: the bot's press chance, hold length, stall odds and lengths, slow-frame rate, frame jitter, the default frame count and seed, and a back-buffer pitch written as width times four plus sixty-four. Nobody reading it can tell what each number means or which ones belong together, and the pitch hard-codes a pixel size that the platform already knows. Each of these values should have a name and a short note where its meaning isn't obvious, so the soak run is easy to read and tune. Its behaviour for any given seed must stay exactly the same.

Today the bot in this driver holds each game key for a burst. A key that is not held is pressed with a 30-in-1000 chance and held for 1 plus next() % 90 frames. nextDt returns one of three things. A stall of 0.1 s plus up to 399 ms happens with a 1-in-1000 chance. A 1/30 s slow frame happens with a 20-in-1000 chance. Otherwise it returns 1/60 s plus a jitter in whole microseconds between -1000 and +1000. main defaults to 100000 frames and seed 1. It pads every back-buffer row to ScreenWidth * 4 + 64 bytes. All of this is literal numbers, and the 4 duplicates the pixel size.

The rest of the platform is moving to a shared BytesPerPixel defined from sizeof(Pixel). The driver's pitch should use it too, so that the padding really is a fixed number of bytes past the real row. I'll name that padding RowPaddingBytes. I'll also note why it exists: a write past a row's end then lands in padding and shows up instead of silently hitting the next row. I'll keep these as file-level constexpr values next to GameKeys rather than making them command-line options. Only frames and seed are meant to be tuned from outside, and adding flags would change the tool's interface for no present need. Bot's constants sit under one comment that gives their units: chances per thousand, times in seconds unless the name says otherwise, so MaxHoldFrames and StallSpreadMs carry their own units.

The part that needs care is keeping every draw from the RNG in the same order with the same modulus, because the point of a seeded soak is reproducibility. The jitter modulus 2001 becomes 2 * JitterMicros + 1 with JitterMicros = 1000, which is the same value. The offset stays a subtraction of 1000. I'll pull the jitter into a local int before scaling, but the cast to int happens before subtracting, exactly as now, so the unsigned value never wraps. The stall keeps integer % 400 and then divides by a double 1000.0, so it is still a floating-point division and not integer truncation. The order of calls in nextDt and in Bot's loop is unchanged: stall chance, stall spread, slow chance, jitter.

I'll also rename the chance parameter from inThousand to perThousand. It reads better and matches the comment's wording. Nothing calls it by name, so only the signature and its one use in the body change. DefaultFrames and DefaultSeed are longs to match parseArg's fallback type.

For a test, the strongest check is that a fixed seed and frame count produce the same sequence of dt values and key states, or the same final frame, as before. That pins down that no constant was mistyped. A direct check that PaddedPitch equals ScreenWidth * BytesPerPixel + 64 would also catch a wrong pixel size, since BytesPerPixel should still be 4 for the existing Pixel type.